The source no longer matches the project's formatting style. Calls are wrapped at the old short width, comment padding is uneven, case bodies sit on the same line, and one-line function bodies and includes are out of order. Everything should be reformatted consistently, with no change in behaviour, so the formatter check passes.

In this fuzz target, the call to editor::recompute wraps its two stream lambdas as if the line limit were narrow. The aggregate opens on the first line and the second lambda is aligned under it. Under the wider column limit the formatter now applies, the whole brace list fits on one continuation line after the break that follows the opening parenthesis. The same pass reaches other files: the RecomputeStreams comment padding, the switch cases in problemOf, the one-line accessors of HttpRequest, and the include order and long test initializers. I am rerunning the formatter rather than hand-editing, so every file converges on one style.

Nothing semantic changes. The lambdas still append to streamed and errors, and the status == 0 || status == 2 check stays as it is. A test only needs to show that the fuzz target and unit tests still build and pass, and that the format check reports no differences.